Reading notes and cards from the database copies every row into owned values before each one is turned into a record, and a fresh record is built per row. Long card lists pay for this in allocations on every read. Rows should be turned into records straight from what the statement holds, with one record reused from row to row. The results must be unchanged: every field of a reused record reflects only the current row, NULLs give the same defaults as today, and decoding failures produce exactly the same error texts.

Right now the model conversions such as `note_from_row`, `card_from_row` and `study_session_from_row` work on a row that has already been copied into owned values, and each call returns a new record. In `start_study_session` the session row is fetched with one `pool.execute`, and the cards are then fetched with a second `pool.execute` whose result rows are all materialized before any card is built. Every text therefore exists once as a copied value and again as a record field, and that cost repeats for every row.

To read a card straight from the statement, the conversion has to accept a view of the row whose text bytes point into storage that is only valid for the current step. It should write into a record the caller keeps, so its strings keep their capacity between rows. The database side gets a value view, a row view, and a way to visit the rows of a statement on the connection's worker. This file tests the model side: a note and a card read from row views, one after another, into the same record.

I could convert each view back into an owned value and call the existing functions. That would bring back the same allocations this work is meant to remove, so I won't. The conversions will take the row view, a `ColumnPositions` that is filled in from the first row's names and reused for the rows after it, and the output record by reference. Their checks, and the error text for each failure, must match what the copied path produces. The test states that in its comments and checks it with exact strings.

Reuse is where the bugs will be. A record that has held a 100-character text and then receives "short" must end up holding exactly "short". A row of NULLs must reset everything: id to 0, texts to empty, favorite to false. An optional field on a card, such as `id` or `session_id`, has to go from a value to `std::nullopt` and back again, and a NULL `learn_status` reads as an empty string. The integer bounds stay as they are: 2147483647 fits into the 32-bit id, while -2147483649 fails with "out of range integral type conversion attempted". When two fields are bad at once, the first one in declaration order gets named. With invalid UTF-8 in `text` and a real value in `favorite`, the message names "text", with the index of the bad byte. Once `id` is also out of range, the message names "id". A name list without `date` has to give "no column found for name: date". That case needs its own fresh `ColumnPositions`, because cached positions belong to the names they were found from.

Beyond this file, `start_study_session` should read the session and then visit the card rows inside one `run_batch`. Each card is read into `cards.emplace_back()`. The code also has to tell three failures apart: the work never ran, the session lookup failed, or reading the cards failed. Card inserts in `create_study_session` can reuse a single statement and overwrite its text parameters in place. The pool tests cover the visiting itself: values seen in place, a failed visit ending the statement and releasing its read lock, and a step fault failing the statement before any row is visited.

The test here should feed several hand-built rows through one `Note` and one `ColumnPositions`, check each result against an expected record, and then check the error texts listed above. It should finish with two card rows read into one `Card`, covering the optional fields going from present to absent.